One member whose update package copies slowly should not be able to stop everyone else from updating. That happens, for example, when the package is read from a FUSE mount that never answers, and the copy is allowed up to two minutes. While that copy runs, root's update and, after root's installer exits, another member's update must still be staged and run. The slow member's own attempt should simply go on waiting and send its client nothing yet. The spacing and verification tests should also name installer locations the way a real client does, as an updater folder.

The end-to-end update tests drive the real service with a member's client, a bystander running as root and, where needed, a second member. Nothing among them covers a member's attempt that passes every early check and then stalls while copying its package. The danger is that this one attempt holds on to state the service shares across users, so root or another member waits behind it. I want a test that would catch that, whatever the service does inside.

The new test starts the service with QV_UPDATE_COPY_TIMEOUT_MS=120000 and mounts a stalled package through mountStalledPackage, skipping when FUSE is missing. It starts the member's update and waits until the mount reports a read of update-package.zip. Only then is the copy known to be in progress. Next root prepares a genuine client folder under its cache and asks through the bystander's connection. Root must see updateStarted, and the marker must begin with "installer genuine\n". I then wait for the staging folder to disappear, which shows root's installer has exited, and remove the marker. After that the second member, set up with prepareOthersClient, asks the same way and must also see updateStarted and the genuine marker. Last, the stalled member's client must have received no events at all, because its attempt is still copying. That check matters. Without it, a quick failure of the stalled attempt would also let the others through, and the test would prove nothing about isolation.

Ordering is the edge case I care about. Root's installer and the other member's installer both write the same marker. The other member is therefore asked only after staging is gone, so the test never requires two installers at once. It only requires that the slow copy blocks neither of them. The 60-second waits sit well inside the two-minute copy deadline, so the member's attempt cannot time out and free things by accident.

The spacing test needs rework too. Today its first request of each pair names a path of a form the service refuses at once, and the test expects no https request at all. I am changing the tests to name installers the way clients do, as Layout::installer and Layout::parameterFile of an updater folder. The first request then becomes an accepted one naming a folder the member does not have. It is probably a real attempt: it reaches the update API, which answers that there is no update, and ends with updateError. The second request, sent within a second, must still be refused as too soon. So the expected count of https requests becomes exactly one, the first request's own lookup, and the second still makes none. I rewrite the comment to say this and change the "finds the slot free" wording to "is served at once".

The verification test, OnlyWhatTheServiceVerifiedRuns, also builds its elsewhere path as a folder, home_/elsewhere/updater. Its cases should presumably derive the installer from that folder in the same way. I still need to check that every case using it still reaches the outcome its tag expects.

Whether the service really takes a member's copy outside any lock shared with other users is something I still need to check in the service code. The test should pin down only what users see: a member's slow copy delays that member alone.